A directory scan copies every entry's name twice, once as the host bytes and once as the code page 437 name, even when the name is plain printable ASCII and both copies are identical. Scans can hold thousands of entries, so a plain name should be stored only once. Callers that want the host bytes still need to get them reliably either way.

Today `DirectorySearch::next` copies `d_name` into `hostName` and then converts it into `name`. `DiscSearch::next` also always sets `hostName`. For a printable-ASCII name, `nameIsHostName` is true and the two strings match, so every plain entry pays for a second copy. `ScanBatch::add` already knows this and picks `name` when the flag is set. Other readers, such as `FileFinder::hostName`, `enterBelow`'s openat and fstatat, and several tests, read `hostName` directly. Those readers would break if I simply stopped filling it.

So I'll convert straight from a string_view of `d_name` and leave `hostName` empty whenever the name is plain. I'll add one accessor, `host()`, on `DirectoryEntry` that returns whichever string holds the bytes, and move every reader onto it. The other option was to keep the flag and have each caller choose for itself, but that scatters the rule. One thing needs care: `hostName` has to be cleared when an entry is reused, or a stale value is left behind. Tests should check that `host()` still gives the odd bytes, that a plain entry's `hostName` is empty, and that for a non-plain entry `host()` returns `hostName` itself.